Page identifiers for the main window are plain integer constants (kDeviceListPage, kCustomizationPage, kAntiTheftPage). Any int can be passed where a page is expected, and nothing stops a mix-up with a row number, column or count. Pages should be a distinct, strongly typed set of named values. Every caller, the tests included, should then name pages through that type. That way a wrong argument fails to compile instead of quietly picking the wrong page.

Today the window and the device list take pages as bare ints. CurrentPage, ShowPage, HandToPage, DeliveryStarted, Page, SetDeliveryPage and the PageDeliveryServices constructor all take or return them, and callers pass the k*Page constants. In the Chinese-screens test here, the code asserts that CurrentPage equals kDeviceListPage after the adapter page idles. It then hands the list to kCustomizationPage twice and to kAntiTheftPage once. Those are ints, so a stray column index such as CDevicesControlDlg::kStatusColumn would be accepted just as readily.

I'm moving pages to a scoped enum, PageId, with DeviceList, Customization and AntiTheft. I'm choosing a scoped enum over a plain enum or typedef because it doesn't convert implicitly to int. That conversion is exactly the hole being closed. With the signatures changed, every call site has to switch to PageId::… or it stops compiling. So this test file, the device list tests, the batch tests, the window fixture and its usage comment, and the customization and anti-theft test beds all change together. One wrinkle: loops over pages in the device list tests now iterate PageId values. SCOPED_TRACE can't stream a scoped enum, so it needs an explicit cast to int there. ASSERT_EQ on PageId should still work, but failure messages will probably print the underlying value unless a printer is added.

This is a pure renaming of how pages are named, with no intended change in behaviour. The existing tests are the check. They still have to land on the same pages, assert the same CurrentPage after hand-offs and deliveries, and find the same child dialogs visible.